The display list decides on its own how to build a display of each kind, so the list layer depends on every concrete display kind. The list should instead be told by its owner how to make displays. The application and every test that builds a list should keep behaving exactly as today.

Today TDisplayList is built with an optional time-zone catalogue and nothing else. When it adds or loads a display of a given kind, it probably creates that display itself, which ties the display layer to the kinds folder. I want to pass a factory into the constructor. It is a plain function pointer that takes the kind byte and returns a new display with its defaults, or nullptr for a kind it does not know. A std::function would also work, but a plain pointer is enough, because the only maker is the free function CreateDisplay from kinds/uDisplayKinds.h.

The factory goes before the zones argument and has no default. That makes every place that constructs a list name it, so none can silently get a list that cannot create displays. This means the application owner TQuorvel has to change, along with every test fixture, including this storage test, which now passes CreateDisplay and includes the kinds header. An unknown kind in the registry should still load the way it does now. The existing storage tests, such as FirstStartMakesTheDefaultClock, should keep passing unchanged and pin down that behaviour.